Deleting a log book from the plug-in's settings page is immediate and permanent. One slip of the mouse loses the whole book. The page should offer a way to take a deleted book back for a while, until the offer ends or the page closes, while still writing "config.ini" on every close as it does now.

Today DeleteClick calls LogBooks::remove on the books directory and shows removeMessage if that fails. Nothing can be recovered afterwards. I want the same undo pattern the other windows are getting. The header forward-declares platform::UndoBar, keeps an m_undoBar member created under the tabs, and exposes undoBar() so tests can check isPending and the text. Deleting moves the book into a hold with LogBooks::removeHeld, and the bar offers to restore it. I use a hold rather than a copy kept in memory because a hold probably survives a crash, and the next start can bring the book back.

There are several edge cases. Restoring can be refused, for example when a book with the same name has taken its place. In that case I warn the user and leave the book held. If the book cannot be held and a reason is given, I ask for confirmation before deleting it for good. The destructor has to settle the bar before SaveClick, so a pending offer ends and is discarded when the page goes. A test should delete a book and check that the bar is pending and names it, then undo and check the book is back and selected.